Release builds trust plain-http update addresses when they point at this machine, so anything listening on a local port could serve a version file that forces an update and locks the app. Release builds should accept https only; plain loopback http should stay available for development builds and tests that opt in.

Right now isTrusted accepts any https URL. For http it goes on to inspect the host, probably letting only loopback addresses through. That exception exists so tests and the screenshot tool can talk to servers on 127.0.0.1, but it also ships in release. I still want the https branch to return true, including https on loopback. I will gate the http branch on a switch. Its default comes from a compile-time define, so development builds keep the old behaviour. A static std::atomic<bool> holds the value, and a setter lets tests flip it at runtime. The atomic is there because checks may run from threads other than the test thread. A pure #ifdef would not let one test binary cover both modes.

Every test and tool that uses the plain-http canned servers now has to opt in during its setup. Tests should cover a table of URLs in both modes. They should also check that a local plain server returning force_update leaves the result neutral and receives no request. A scope guard restores the switch afterwards.